The journal store has two places that turn a row of the games table into a game record: the read of every game and the read of a single game by id. Each one carries its own copy of the column list and its own field-by-field decoding, and only the column offset differs between them. If a column is added, or the decoding of one field changes, both copies must be edited the same way, and a slip would make the two reads disagree. I want one shared definition of a game row, so both reads always return the same record for the same row.

Right now Store::readAllGames selects id and then nine columns from games: kind, skin, started, ended, outcome, record, undos, hints and solution_shown. It decodes those from index 1 onward. Store::readGame selects the same nine columns without the id and decodes them from index 0. The decoding is the same in both places. kind compared against "skin" sets board.skin, and skinName is read only when that flag is set. started and ended are read as long longs. outcome goes through outcomeFromKey and falls back to Outcome::Abandoned. record and solution_shown are ints compared with zero, and undos and hints are plain ints. The only difference is an offset of one.

The problem is upkeep, not current behaviour. The column list lives in two SQL strings, and the index arithmetic lives in two blocks of statements. These can drift apart without any compiler help. If someone adds a column to one query and not the other, or changes the fallback outcome in one place, the two reads silently stop agreeing.

My plan has two parts. First, I put the column list in one string constant in the anonymous namespace. Second, I add a helper there that takes the query and the index of the first game column and returns a GameRecord. The helper's comment will say it expects the columns in the order of the constant, which ties the SQL and the decoding together in one spot. Each query then builds its SQL with QString::arg. readAllGames keeps id in column 0 and calls the helper with 1, and readGame calls it with 0. I considered making readGame also select id so both could use a fixed offset. I decided against it, because the caller already has the id and a first-column parameter is a small, clear cost.

The helper takes the query by const reference. QSqlQuery::value is const, so this should work. The constant is a QString in an anonymous namespace, which means it is initialised at static-init time. Nothing in this file uses it during static initialisation, so I don't expect an order problem. Using arg to splice it in is fine, because the text is a fixed identifier list and never user input. readAllGames can now emplace the helper's result directly, and the local GameRecord and the move go away. The rest of both functions does not change: the id-to-index map, the lastError check, finish, and the later readLines call.

I don't know of anything else that has to change. It is probably worth checking whether other queries in the store read game rows themselves and could use the same helper, but I won't widen the change blindly.

A test should pin down that both paths agree. I would write a game with a skin and its name, a non-default outcome, record and solution_shown set, and non-zero undos and hints. Then I check that readAllGames and readGame return equal records with every field intact. I would also cover a non-skin game, to confirm skinName stays empty, and an unknown outcome key, to confirm it still decodes as Abandoned through both reads.